The stereo SIMD path of the BBD channel resets its entire tangent scratch array to 0.5 on every call, even though most of it is overwritten before being read. The per-call cost should be trimmed without changing the audio output at all.

In BV_BBDChannel::processStereoSimd, tangentStore holds 2 * (chunkSize + 2 * spare) doubles, where spare is numAA - 1. The tangents pointer starts 2 * spare entries in, leaving a guard region on each side for the anti-alias pass's edges. Today std::fill writes 0.5 across the whole array on each call. The middle is probably written per chunk before it is read. If the trailing guard after each chunk is also set as each chunk is prepared, the only region that truly needs a starting 0.5 is the leading guard, from tangentStore up to tangents.

So I will move the fill below the tangents declaration and limit it to that leading range, with a comment saying the trailing spare is filled per chunk. Before relying on that, I still need to check the chunk loop. It must really write the trailing 2 * spare entries before any read, including on a short final chunk. I also need to see how the leading guard is carried from one chunk to the next, since the anti-alias pass reads across the chunk edge.

A test should confirm that output is sample-identical to the full-fill version on the first call after construction. It should also use a block length that is not a multiple of chunkSize, so a partial final chunk is covered.